Two things are wrong with how the print command handles settings files. First, an error message about a settings file puts the raw path into the message. A name with control characters or odd bytes then lands on standard error as it is, unlike the other values the messages quote through printable. Second, print cannot find out which settings files were named on the command line. It needs to know so it can refuse an --out that names a file the print itself reads, a settings file among them.

Today read_settings builds three messages straight from path: the "cannot read the settings file" message, the location prefix from the stopped_at lambda for a file that cannot be read whole, and the per-line where prefix. Each puts the user's string into the message unchanged. Elsewhere in the same code, bad values are quoted through printable, as in the --copies message. I'll route path through printable in all three places so a settings-file name is shown the same way as every other user value. The drawing loader probably wants the same treatment for its file name. The longer stopped_at expression then needs a line break to stay within width.

For the second need, take_plot_options is the only code that sees each --settings value before reading it. Today it hands the value to read_settings and keeps nothing. I'll add an optional out parameter, a std::vector<std::string>* settings_files defaulting to nullptr, next to in_settings_file. Whenever it is set, I push each --settings value in command-line order. The push happens before the read, so the list holds the name even when reading fails. A separate parse pass over args would duplicate the option logic, so I won't do that. A nullptr default leaves existing callers untouched. The header comment has to say what the new parameter receives. The print command then probably compares these paths with --out along with the module, the drawing and the pictures; that check still needs a look on its side.

Tests should pin down three things. First, a settings path with a control character shows up in printable form in the cannot-read, read-error and bad-line messages. Second, two --settings options come back in order. Third, a file that fails to read still appears in the list.